When the connection to the lab's FTP server breaks in the middle of a large photo or ZIP, the order sender deletes the partial file and sends the whole file again. On a slow or unreliable line this can repeat until five failures stop the order, even though each attempt got further. When the server supports resuming uploads, a broken file should continue from where the server's copy ends, without resending anything already there. An order should stop only after repeated failures that make no progress. The progress bar and statistics must count resumed bytes only once.

Right now `UploadOrderFile` always puts the whole file and then checks its size with `Size`. On any failure it logs the error and the last reply, deletes the remote name and returns false. `UploadOrder` counts every false in `upload.failures` and gives up once that count reaches `kMaxUploadFailures`. A dropped data connection, a timeout and a refused file are all treated the same way. Bytes that already reached the server are thrown away, and five drops end the order even if each drop came later than the one before.

The fix needs to tell apart failures where the connection simply broke. I plan to key this on `errorClass` being one of "EDataConnection", "ETimeout", "EConnection" or "ENetwork". If the server advertises `restStream` in `client.Features()`, such a failure should leave the remote part in place. So instead of a bool, one attempt returns one of three outcomes: Sent, Failed or Broken. A new `SendOrderFile` does the attempt from a given offset. `UploadOrderFile` stays as a wrapper with its old contract: it sends from 0 and, if the outcome is Broken, deletes the remote part itself so that existing callers still never leave a fragment behind. Some servers advertise REST but still refuse a given offset. If `Put` with an offset fails with "EResumeRefused", I send the whole file instead and log that at level 2, rather than counting it as a failure.

After a reconnection, the resume point has to come from the server, not from how many bytes I think I sent. A `RemoteResumePoint` helper asks for the remote file's `Size` only when the server resumes uploads. It returns 0 if that fails, if there is no size, or if the remote file is larger than the local one, because then it cannot be a prefix of this file. It uses `RemoteName(path)`, which probably gives the same name as `UploadRemoteName`; I still need to check that.

The failure limit changes meaning to "failures without progress". I keep `upload.failures` as the total count of failed attempts, and add a separate `stalled` counter that the limit is checked against. Progress is defined exactly: a retry that finds more of the file on the server than the failed attempt started from. I remember `attemptBegan` for the file and compare the new offset against it, strictly greater. A retry that finds the same amount does not reset the counter. Non-broken failures never resume, so their offset stays 0 and they keep adding to the stall.

On success, `sentBytes` still grows by the full file size, so the bar counts each file once. `resumedBytes` records how much of it came from the server's copy. I also need to check how `TFtpClient` reports `fileBytes` during a resumed `Put`, so the shown progress does not jump back or count twice. The header needs updates in several places: the `TFileUpload` enum, the two new declarations, `resumedBytes` in `TUploadResult`, and new wording for the limit and for `UploadOrder`'s contract.

The test for a data connection dropped after 1000 bytes should now expect the following:
- the order arrives whole, with one failure and `resumedBytes` of 1000;
- no DELE on the server;
- the server reporting an upload of the second photo from offset 1000;
- the log line "FTP: resuming … at 1000 bytes";
- the `sent` progress values counting each file once.

Further tests are worth adding for three cases: the refusal fallback, a remote file larger than the local one, and repeated drops that make progress not stopping the order.